A rich-text table keeps all its cells in one flat, fully built array. That causes two problems. First, a window that holds a reference to one cell's content loses it when pairs are inserted or deleted elsewhere in the table, because the cells move in memory. Second, a large deck builds every cell up front, even the empty ones. I want each cell to stay at the same address while rows are inserted or removed around it. I want rows that were never written to cost nothing and read as empty. Copying, comparing, plain text, style mapping and the native format must all behave exactly as they do now.

Today RichTable stores its cells in a public flat `cells` container of rows × columns entries. `insertRows` and `removeRows` shift that container, so any `RichContent*` into a cell can end up pointing at moved or freed memory. An editing window keeps such a pointer while the user adds or deletes pairs above or below the cell, so it can break without warning. Every cell is also built at construction. The deck loader's own comment puts 5000 pairs at about 60000 one-line cells.

I plan to keep the storage per row, with each row allocated on its own, so that inserting or removing rows moves only row handles and leaves the cells where they are. A row is made only when someone asks for one of its cells through the non-const `cell()`. The const `cell()` on a row that was never made returns a shared empty `RichTableCell`. The code suggests a few other ways to do this. I could keep the flat array and make windows look their cell up again by row and column after every edit, but that pushes the bookkeeping onto every window and is easy to get wrong. I could reserve capacity, but that only delays reallocation and still shifts the elements. Neither fixes the up-front cost.

With the flat `cells` gone, callers that walked it need a different way in. Most of them only want to visit every cell, either reading or changing it: the bidi-mode and paragraph-direction passes, picture pruning, and test helpers that summarise content. I will give the table a visiting helper with const and non-const forms. The const form should probably skip rows that were never made, or hand them out as the empty cell, so that reading does not make rows. Code that counted `cells.size()` switches to `rows * columns`. The deck's `setCell` needs care. Asking the mutable `cell()` for empty text would make a row just to clear it. So it should read through the const path first, and clear the cell only if it holds something.

The edge cases all come down to one rule: a row that was never made and a row that was made but left empty must be the same thing. Equality has to compare cell by cell, treating an unmade row as empty cells. It must not compare storage. Copying must be deep: a copied table shares no row with the source, and removing rows in the copy leaves the original's row count unchanged. Plain-text output must still emit tabs and newlines for unmade rows. Writing the native format and mapping styles in `appendContent` must see the same table, whichever rows exist. The existing behaviour of `removeRows` stays: it clamps at the end and does nothing for a negative start.

The tests I will write do the following. A test for cells staying in place takes a pointer into cell (2, 1) of a 4 × 3 table and fills it. It then inserts five rows at the top and two at the end, and removes three. It checks that there are 8 rows, that cell (4, 1) has the same address and text, and that appending through the held pointer shows up in the table. A second test compares an untouched table with one where a single cell was cleared, and checks that a const read of an unmade row gives a default cell. It checks that an empty 3 × 2 table reads as "\t\n\t\n\t", and that a copy, an `appendContent`-mapped document and a native round trip all compare equal to a sparsely written table.

The existing tests that poke at `cells` change too. `copyIsDeep` uses `removeRows` on the copy's inner table and then compares row counts. `tableRows`, the native tests that skip unknown members, and the RTF reader's table tests use `columns`, the cell contents or `rows * columns` in place of the container size.